The test that checks every menu entry and button for a text in each language only looks at actions. It never shows that a language switch recaptions what is already open: the File menu title, the notebook tab of an open document, and toolbar tooltips. It also never checks that an out-of-range language number is refused without changing the current language or the saved setting. The test should cover both.

Today the test opens a main form and one document. It then walks languages 1 to 4 in order and checks that every named, non-separator, non-recent action has a text. It never looks at widgets that existed before the switch. A stale caption on the "miDatei" menu, on the child's "Notebook" tab or on the "sbNeu" tooltip would slip through. Walking 1 to 4 in order is also weak. The loop should run in a mixed order, 2, 4, 1, 3, so that each step truly changes the language, and it should start from a known state where the File menu reads "Datei". At each step I compare the menu title against GetText(100), tab 1 against GetText(123) and the tooltip against GetText(200). That way the check follows the current language rather than hard-coding strings for every language.

The loop ends on language 3. LoadText(5100) should then equal the File menu title, which ties the loaded block to the displayed text. I then call SetLanguage(5), which is out of range. It must leave Language() at 3 and leave the LANGUAGE/NUMBER entry in the settings file at 3. That pins down "changes and writes nothing". I need m.New() to return the child so I can reach its notebook. The comment above the test should say what it now covers.